Every cached secret currently keeps a ready-made JSON copy of its answer next to the record, which nearly doubles the cache's memory. Render the answer on each hit instead, but keep that rendering cheap: building the text should take one allocation of roughly the right size, not repeated regrowth.

Today CachedSecret renders to_json once in its constructor and keeps the string, so every secret lives in memory twice. I'm dropping the stored string and making json() render on demand. That puts to_json on the hot path, and it reserves only 128 bytes. Any real secret_string or secret_binary overflows that, so the string regrows several times per hit. The alternative of keeping the cached text is exactly the memory cost I'm trying to remove.

Instead I'll estimate the size from the fields. I start from a fixed overhead, then add the optional qrn, name, version_id and secret_string, plus an eighth of secret_string as slack for escaping. For secret_binary I add its base64 length plus a little. Each entry in version_stages adds its size plus quotes and a comma. Absent optionals count as zero. The estimate only needs to be close, because reserve is correctness-neutral. The store test now calls json() and compares it with to_json(value). A test should pin down that the output is unchanged, including escaped strings and binary values.